When a list's rows fail to load, the list is left empty, and an empty table view today never takes keyboard focus. Keyboard users therefore cannot reach it with Tab, and they cannot press a scrolling key to ask for the rows again. The empty list should be a Tab stop like any other list. While it has focus, a visible focus ring should surround it.

Right now `TableView` starts with `Qt::NoFocus`, and `reloadData` switches between `StrongFocus` and `NoFocus` depending on whether `rows > 0`. An empty list therefore drops out of the Tab chain. A list whose load failed has no rows, so it can never get focus, and the scrolling keys that should ask for the rows again never arrive. I'm setting `StrongFocus` once in the constructor and dropping the toggle in `reloadData`. That way the policy no longer changes as rows come and go, and focus isn't taken away from a list that empties out while focused. The key handling that actually re-requests rows probably belongs in the key event code or with the data source, and I still need to check that path.

Once an empty list can hold focus, `placeFocusMark` has to draw something for it. With no current row, `area` stays empty and the ring would be invisible. When `numberOfRows()` is 0, the ring should cover the whole `viewport()->rect()`. A test should cover three things: an empty view accepts Tab focus, the mark covers the viewport when there are zero rows, and after a reload to zero rows the view keeps both its focus policy and its focus.